The test peers in testsupport keep their own copies of the "send every byte" and "close a descriptor" socket helpers, which duplicate what the wireline library already provides. Two copies of the same socket logic can drift apart. The test support code should use the library's sending and closing so that only one implementation is maintained.

ScriptedServer currently closes its listening socket, both wake-pipe ends and the client socket through lb::closeFd. It pushes bytes to the client through lb::sendAll. Both come from the testsupport::loopback helpers, where sendAll loops over send with MSG_NOSIGNAL and retries on EINTR, and closeFd ignores negative descriptors. wireline's Socket.h exposes sendAll and closeFd under the same names, and the project code is already moving to include it as <wireline/Socket.h>. So I am dropping the loopback copies and pointing every caller at wireline. I am not reworking the server's locking or its wake mechanism. lb::wake, makeWakePipe and listenOnFreePort stay in loopback because they are specific to the tests.

In this file, the work is adding the wireline include and switching the five call sites to wireline. The call in sendToClient still passes an int length. I need to check that wireline::sendAll takes the same (fd, data, int) signature, and that closeFd still tolerates -1, because the destructor may close descriptors that never opened. The existing ScriptedServer tests should keep passing unchanged. No new test is needed beyond confirming that send failure and close behaviour match what the loopback versions did.